When the Trash is in use, overwrites of twin files are not made on the worker threads. They wait and run one after the other on the engine thread, while adds and overwrites without the Trash already run side by side on the workers. Overwrites through the Trash should also be made on the workers, so that runs that keep old contents in the Trash are not held back by a serial stage.

Today `OverwritesOnWorkers()` returns `!useTrash_`, and the pooled files code branches on it. `CompareAndCopy` skips an overwrite when the flag is false. `PrepareCopies` takes an `onWorker` argument and chooses between worker copies and the overwrites left to the engine thread, which it finds by `started`, `twin`, `Overwrite` and `!copiedHere`. Each `PooledFile` carries `copiedHere` and an `FsStatus`. The ordering worry was that the journal line telling an undo that the new content is the run's has to follow the copy. I will rest on each overwrite writing its own lines in its own order under the journal's locks: the old content kept, then the copy, then that line. With that, the split is no longer needed. The engine-thread overwrite path in the pooled files code probably has to go wherever it reads `copiedHere`. That still needs a look before I drop the field.

So I remove `OverwritesOnWorkers`. `PrepareCopies` then takes only the piece and prepares adds plus twins that are `SourceNewer` and whose rule is `Overwrite`. The worker always copies those. `copied` becomes a `ChangeResult` so that the overwrite's full result reaches the recording, and an add's `FsStatus` is wrapped in one. `CopyAgainIfCrowdedOut` returns a `ChangeResult` and reads `copied.status`. A test should run Trash-backed overwrites across workers and check that each journal's undo lines come out in the right order. It should also check that a full disk still gets the one retry.